Each rendering device today carries its own copy of the drawing-state operations: the transforms, texture stages, blending, depth, culling, lighting, material, fog, ambient and lights. Every implementation has to remember the state-block check, store its own fields and keep some base-class fields in sync by hand, so the recording device used by tests can quietly drift from the real devices. The state should live in one place that every device draws with. The recording device should still log every state call as before and still expose its current state under the names tests use.

Right now the recording device implements each state operation itself. SetProjection, SetView, SetWorld, SetTexture, the six stage setters (generated by the RECORD_STAGE_STATE macro), the blend, depth, cull, lighting, material, fog, ambient and light calls all follow the same pattern. Each asks RecordState whether a state block is being recorded and returns if so. Otherwise it calls Record with the matching Op and writes to a public field such as stages, srcBlend, fogColor, lights or lightEnabled. SetLight stores the range multiplied by 800, and the constructor forces stage 0's alpha op to SelectArg1. The base class also asks implementations to keep projection_, view_, world_, fogEnabled_ and lightingEnabled_ current. That is a second copy of the state that ProjectPoint and similar code read from.

The root problem is that every device duplicates the same bookkeeping, and nothing checks that the copies agree. I am moving the state operations into RenderDevice as non-virtual functions that build a StateCall and pass it to a single SetState. That function either records the call into a state block or applies it to one DeviceState, drawState_. Devices hear about changes through two private hooks. StateChanging runs before a value actually changes. StateApplied runs after every applied call, whether or not the value changed.

For the recording device, StateApplied is enough. It takes the place of all the removed setters. It switches on StateCall::Kind and re-creates the exact Record call each setter used to make, with the same Op and the same argument types. The stage calls unpack into StageArgs, fog into FogArgs, colours into ColorArgs, and lights into LightArgs and LightSwitchArgs. Because the hook runs for every applied call, redundant calls still show up in the log just as they did before. I am not using StateChanging here, because it would drop repeated calls from the record. The switch has no default, so if a kind is added later the compiler can warn about the missing case.

The public state fields become const references into drawState_, so tests keep reading stages, srcBlend, fogColor, ambient and the rest by the same names. The lights and lightEnabled maps go away. IsLightOn looks up drawState_.lights and returns false for a light that was never switched. GetLight still records its op but now defers to RenderDevice::GetLight. Two details need a look. One is whether the base light storage keeps the ×800 range scaling that the old map did. The other is whether DeviceState's defaults already give stage 0 the SelectArg1 alpha op, since I am removing the constructor line that set it. The include changes from Image.h to PixelFormats.h, probably because this file only needs the pixel-format helpers.

Elsewhere, the header loses its override declarations and the Stage struct, and the base-class comment that described the RecordState contract is replaced. Every other concrete device has to drop its own setters and move its backend work into the hooks. Any code that read projection_, view_, world_ or the fog and lighting flags needs to read drawState_ instead, as ProjectPoint now does.

Tests should pin down several things. A series of state calls should produce the same Op sequence and payloads as before, including repeated identical calls. A call made between BeginStateBlock and EndStateBlock should log nothing until ApplyStateBlock replays it. The reference views should reflect the last values that were set. IsLightOn should be false for an untouched index. GetLight should return what SetLight stored, with the range behaviour confirmed. The initial stage 0 alpha op should still be SelectArg1.